The guitest program only reports its content size once, on the first frame. When the window is resized later, nothing tells the test what the program now sees. Window-input tests need to check that a resize reaches the program in content coordinates, so every new size should be echoed.

Right now the main loop calls gui_get_content_size every frame, but it prints "size W H" only when frame is 0. A resize driven from outside, such as xdotool in the Xvfb window session, changes what draw receives, yet the output never shows it. The input test wants to see "size 640 360" followed by "size 400 200", the window pixels halved by scale 2, in order with the mouse and key lines. I could print the size on every frame, but that would flood the output with identical lines and make order checks awkward. Instead I keep the last printed size, starting at 0 by 0, and print only when the width or height differs. The first real size then still gets printed on frame 0 as before, unless the content size really is 0 by 0.

The size line carries no frame number, unlike the event lines. The test's echoed helper already copes with that by stripping a leading number only when one is there. I also update the header comment to describe the new output. The existing capture test only looks for "size 640 360\n" and should still pass. The new test should pin down the order: initial size, resized size, the click at content coordinates, then the keys.